Dragging files from Explorer onto one of our windows does nothing today. Applications should be able to accept dropped files the same way they handle our other events. For each dropped file, in drop order, the application should be asked whether it wants it, and told the file's type; folders should be marked as directories. A file it claims is then loaded and the drop finished. A window with no interest in drops should be left alone. While in this area, I also want tests pinning two things: a window can opt out of dialog key navigation, and a window reopens exactly where its state says at any screen resolution.

The message dispatcher in the toolkit handles capture changes, palette queries, close requests and so on, but it has no case for WM_DROPFILES. A drop from the shell therefore falls through to default processing and the application never hears about it. The fix on the dispatch side is small: route WM_DROPFILES to a drop_files routine with the window and the HDROP. The rest of the work is specifying how that routine talks to handlers and pinning it with a test in this messages suite.

I want the drop to feel like our existing event protocol rather than a raw list of paths. For each file, the window's EV_DROP_QUERY handler gets the path, a file type and a PointerBlock for the drop. It answers through a claimed flag. If the file is claimed, EV_DROP_LOAD follows with the path, then EV_DROP_DONE. Handing the handler the whole list at once would be simpler, but it would push typing and ordering onto every application. Asking per file lets the toolkit do the typing through the filetype service.

The test needs a real HDROP without a shell. I can build one by hand: a GHND global block holding a DROPFILES header, with pFiles pointing just past it, the point set, and then the ANSI paths, each NUL-terminated, plus a final extra NUL. Sending that with SendMessageA exercises the same path the shell would use. I also pull in windows.h, then shellapi.h and shlobj.h after it, since they depend on it.

The edge cases are the useful part of the test. First, an unknown extension: for b.xyz I compare against fs_file_type("b.xyz") rather than hard-coding a number. Second, a registered one: after filetype_register with filetype_app_rows, a.bmp should come through as 1692. The query handler claims only paths containing .bmp, so the expected order is query b.xyz, query a.bmp, load a.bmp, done, and then the folder is still queried. I pin that sequence exactly, including the fact that a claim does not stop the remaining files from being asked. Third, a folder: I use the temp directory with its trailing backslash trimmed, and its type should be FILETYPE_DATA with FILE_TYPE_DIRECTORY set, the 0x1000 bit. The drop point is 5,5 and the icon should come back as -1 in each case. Finally, a second window with no query handler must produce nothing at all, and I reset the filetype registrations before that case.

Two other behaviours deserve tests here while I am in this file. A window flagged with WF_NO_DIALOG_KEYS through window_set_flags should not turn Return into a click on its default gadget. I check that by dispatching a VK_RETURN keydown through task_dispatch on a template window, with and without the flag, and counting EV_CLICK events.

The other test is that window_open followed by window_get_state round-trips the box exactly. I run it at 96, 120 and 72 dpi using mode_set_resolution, with corners chosen as whole pixels through px_to_units_x and screen_y_to_units, so that rounding cannot excuse a mismatch. I restore the saved mode afterwards so later tests are unaffected. Both of these need their templates registered, with rows for ZOOM and IMAGEINFO.